When incoming chat data has to wait for the disk, the "conversation has reached the largest size this program can carry" failure is only reported if the limit is already reached at the moment reading pauses. If the limit is reached later, while the program is already waiting for disk space, the user is never told. The wait timer also keeps running. The message should appear whenever the limit is hit, and the waiting should end then.

Today VigilarEspacio pauses reading and checks model().spillFull() once. If the spill is full, it calls informarFallo and returns. Otherwise it goes to EsperarAlDisco, which sets m_esperaDeEspacio's interval from spillBusy() and starts the timer if it is not active. The timer probably calls back into EsperarAlDisco, or into something that reaches it, on each tick. Either way, that path never asks spillFull() again. So if a busy disk finishes a write that leaves the spill at its ceiling, the program keeps polling forever and the user never sees the message.

I will move the spillFull() check into the start of EsperarAlDisco. Then the first entry and every later retry see it. When the check hits, it also stops m_esperaDeEspacio so the timer does not fire again after the failure. Keeping the check only in VigilarEspacio and copying it into the timer slot would duplicate the message text. One place is better.

A test should reach the spill limit while the timer is running and check three things: the failure is reported, the timer is no longer active, and reading stays paused. The header change only realigns a comment.